Deciding whether a journal beside a company file is hot uses its own hand-written probe of SQLite's reserved-byte lock, apart from the lock checks used elsewhere. It should ask the same way, with one meaning for "locked by another program", so the two checks cannot drift apart.

Today hotJournalBeside reads the journal's magic header and, if it is written, opens the database O_RDONLY without O_NOFOLLOW. It asks F_GETLK for a write lock on the single byte at 0x40000001 and calls the journal hot unless someone holds it. The same probe already exists as lockedElsewhere, sitting in an anonymous namespace in another file and using O_NOFOLLOW. I will take it out of that namespace, declare it in the header, and name the reserved byte there as kPendingByte + 1 beside the pending and shared bytes, so the test becomes written && !lockedElsewhere(path, kReservedByte, 1).

One edge shifts. The old code called the journal hot when the database could not be opened. lockedElsewhere treats a file that is there but cannot be looked at as locked, so that case now reads as not hot. What it returns for a missing database still needs a look. Closing the probe's handle drops this process's own POSIX locks on the file, so the declaration's comment must warn that callers hold none. That needs checking at hotJournalBeside's call sites. Tests should pin down: unwritten header means not hot; a reserved byte held by another process means not hot; an unheld byte means hot; an unopenable database means not hot.